The live charts window shows values only. Nothing marks when the link came up or was lost, when the unit was identified, when a setting was edited, or when Write or the 4/6 switch went out, so a change in a trace can't be tied to what caused it. A datalog's event rows are ignored too.

The live view can't be held still to look closer while values keep arriving. Connecting to a second unit mixes its trace with the first. Strips for values the unit never sends sit empty. The cylinder mask is hard to read as a single line.

Today the window keeps one `logic::ChartHistory` (`m_live`) for the whole session. `onLiveFrame` fills it, and `onLinkLost` takes no argument. Live, the view only follows the newest span from `m_spanBox`. The mouse zoom and pan belong to an opened datalog, and `followLive` simply goes back to the live values. Nothing in the header records events. A `Strip` holds a graph, a reading and a cursor line, and every column always gets its strip.

I'll replace the single history with `logic::ChartRuns m_runs`, which gives one run per unit met and leaves earlier runs to be picked from a new `m_runBox`. `m_runId` says which run is shown. `liveHistory()` keeps its name and signature but now returns the current run's history, so existing callers still see the run filling. A `shownRun()` helper and `shownLimits()` give the rest of the window one place to ask how far the shown data reaches, the log or the run, instead of branching on the mode everywhere. A run that is over is shown whole; only the run filling follows the span.

Events come from the link through `onLiveEvent(std::string_view)`, parsed by a `logic::ChartEventReader`. `onLinkLost` now takes a `logic::LossCause` so the marker can say why, for example "link lost: reply time-out". Each strip gets an `EventLines` item, a `QCPAbstractItem` that draws all of a strip's dashed verticals in one pass, clipped to its axis rect. That is cheaper than one `QCPItemStraightLine` per event when there are many edits. Its `selectTest` returns -1 so it never takes a click from the plot. The marker times drawn go into `m_markerTimes`. `markerTextAt(x)` finds the nearest within a few pixels for the tooltip, and where markers crowd it lists several lines. The hover has to work on any strip. That is part of why I add `timeRect()`: mouse positions are always read on one strip's time axis, even when some strips are hidden.

Pausing goes in `setPaused` and `m_pauseButton`. I also make the mouse usable live: `holdView()` stops following on a wheel zoom or a drag. `isFollowing()` is true only when the view is live, not paused and on the run filling. The history keeps filling while held, and `followLive` goes back to the run filling and follows it again. One edge case is the capacity limit. While the view is held, the oldest samples and the events before them can still age out, so the held range may come to reach past what is kept.

`layOutStrips()` hides strips for columns the shown run or log never had, tracked in `m_stripShown`. The mask column gets `kCylinderLanes` graphs in `m_lanes`, one lane per cylinder, in place of a single stepped line. Showing a different run or opening a log has to lay the strips out again, because the set of columns present changes.

Tests should pin down several things. Markers appear at the connect, unit, edit and Write times with their words, shown as a tooltip wherever the mouse is over one, on any strip, and no tooltip shows between markers. A lost link adds a marker with its cause. A datalog's event rows become the same markers, with those before the first value left out, and an event row that goes back in time is refused. Pausing holds the range while values arrive, and a second unit starts a new run. `isStripShown` and `lanePoints` expose enough to check the hidden strips and the mask lanes.